The parallel benchmark times only the fixed set of benchmark positions, one single-threaded run and one multi-threaded run each. A parallel search's time varies far more from run to run than a single thread's, so a handful of positions gives a noisy and unreliable speed-up figure. We want the benchmark to measure over a larger and more varied sample: the benchmark positions plus positions reached a few plies further on in play from each. The reported speed-up should then reflect parallel search more faithfully.

Right now bench_parallel walks positions(), sets each up with set_up(pos, 3), converts it with engine::from_program, sets UPPER to move, and then measures straight away. That means one timed sample per benchmark position. Parallel timings jitter a lot, especially now that helpers search the same depths and spread over moves through the shared busy table. A sample that small makes the geometric-mean speed-up unreliable.

My plan is to build a list of named cases before any timing. Each benchmark position goes in first under its own name. From it I play on with engine::search under a quick node limit of 200000, one thread, so the engine plays both sides. I apply each best move with engine::make, and at plies 4 and 8 I record the position as "name +4" or "name +8". Stopping early handles the edge cases: I break if the search finds no move or the score is within 1000 of MATE either way. A mating line is not a useful timing position, and the game may be decided by then.

Deriving positions through the engine's own play keeps them realistic and reproducible, as long as a node-limited single-threaded search is deterministic, which is probably true but worth confirming. Hand-picking more positions would not give that. The timing loop itself stays as it is. It now iterates over the cases and prints name.c_str() instead of pos.name, and the names still fit the %-20s column for short position names. A test should check that every benchmark position still appears once and that the derived names carry the ply suffix.